When a cloth or customer is saved and another till has taken the shown serial number or code in the meantime, saving is refused and the user has to press Save again. The record should instead be saved under the next free number, and the user told which number it got.

Today `addCloth` does a conditional insert and returns `Addition::SerialTaken` when the serial already exists. `addCustomer` likewise returns an `Addition` whose `added` is false. The screens then show the next number and ask the user to save again. Both stores are moving to return a `data::NextNumber`: the number actually used, or a refusal when none is left. In this generator, `generateShop` makes up serials and codes itself on its own connection. It should treat it as a failure if the store fell back to a different number, since that means the fixture is no longer what it set out to build. So I compare `added->value` with `cloth.serialno` and with `code`, and fail on `nullopt` as before.

I probably also need to look at whether a refused `NextNumber`, whose value likely doesn't match, is caught by the same comparison. A test should pin down that a generated shop keeps exactly the serials and codes it chose, and still reports an error when an addition fails.